The "Goto ..." buttons in the mine-model window (the Tax table, Haul Cost table, Salaried and Hourly Employee tables, and Equipment table) only bring up the mine-data window as it already is. The user then has to find the right folder and item by hand. Each button should open the mine-data window straight on the matching entry page. That page's look-out folder should be open, its item selected, and its caption shown as the title, exactly as if the user had clicked that item.

At present, GotoTableClick ignores its page argument, posts the model edits and calls MineDataClick, which just shows the mine-data window. The member-kind goto buttons call MineDataClick directly. The mine-data form can already map a folder and item to a page through FolderPage and ItemPage, and OutlookItemClick shows a page, sets the title and sets the icon. It has no way to go the other direction, from a page number back to its folder and item, and no way to be driven from outside. I'll add named entry-page constants so callers don't pass bare numbers (the old 0 and 1 were wrong for tax and haul anyway). I'll also add PageFolder and PageItem, keeping in mind that the Employees folder spans four pages and the others two.

ShowOnPage should reject out-of-range pages and then open the folder with the OutlookBar's signals blocked. Without the block, the folder change would briefly show the folder's first item. After that it selects the list row, reuses OutlookItemClick rather than duplicating its title logic, and then shows, raises and activates the window. Tests should check that PageFolder and PageItem round-trip with ItemPage for all 12 pages. For a few pages, including a wages page and a list page, they should also check the active page, folder, row, title text, and whether the index combo is hidden.